In a sanitized (AddressSanitizer) build, the end-to-end pack test fails when one of its cases runs the program under strace, because the sanitizer's leak check cannot work there. That test is about new files that cannot be written. It should pass in sanitized builds too, so the suite stays usable with sanitizers on.

The test NewFilesThatCannotBeWrittenKeepTheBaseAndSaySo builds a shell command for each case. It starts with the case's setup and the BRAXMOOR_KEYS, BRAXMOOR_CLOCK and BRAXMOOR_SCREEN_LOG variables. After those come an optional runner prefix, with {BASE} swapped for the harness base, then the binary with "/PACK ID". It then expects exit code 0. When the runner is strace, a sanitized binary's leak detector cannot run, so the exit code or output breaks the assertions. This has nothing to do with the behaviour under test.

I'll put ASAN_OPTIONS into the same environment prefix, appending detect_leaks=0 to whatever $ASAN_OPTIONS the caller already has, so other sanitizer settings are kept. In non-sanitized builds the variable is simply ignored. I'm doing this per command, not by dropping strace cases or skipping the test in sanitized builds, so the coverage stays. Applying it to every case and not only the strace ones is simpler and costs little, because leak checking is not what this test checks. A short comment will say why. The existing assertions stay as they are.